On the printed tax deduction card, the columns sit so close together that headings and figures run into their neighbours. The company name in the page header is also off-centre. Columns need clear room between them, and the company name should be centred over the card.

The card's columns are laid out left to right by advancing x by each column's width plus 2 points. With only 2 points between them, a wide heading or a large amount can touch or overlap the next column's text. The cure is a wider, named gap in place of the bare 2. A single file-scope constant keeps that gap in one place, next to kSize. I'm using 6 points, close to the other reports that are getting similar gaps. Because the columns still advance from left to right, the total card width grows with the number of columns, so I need to check that the last column still fits within `width`.

The company label sits at x 220 with a fixed width of 300 and default alignment. Its position is fixed and does not depend on the page width or on any centring. I'll place its box 210 from the left and make it width − 420 wide, so it ends 210 from the right, and centre the text in that box. It still ends clear of the title at 0–200. A test should pin the column spacing and check that the company box's left and right margins are equal.